The tests keep two near-identical helpers that build the main window and look up its widgets by object name. One is for a plainly started window and the other is for a study run. Each copy must be kept in step whenever a widget name or new lookup is needed. I want one shared definition of the test window and its widgets, usable both with and without a study run.

Right now this test file has its own Subject struct. It owns a default-constructed MainWindow and finds the viewport group box, both panoramas, the start/pause/match buttons, the two wall-number labels, the progress and type labels, the log browser and the LCD timer. The probe header already has StudyWindow, which is built from a wallmatch::StudyRun and repeats most of those lookups. It lacks viewport, wall1, wall2 and lcd. So the list of widget names is kept in two places.

I'll move the missing lookups into StudyWindow and give it a defaulted constructor next to the StudyRun one. Then Subject becomes a struct deriving from StudyWindow that only keeps the behaviour helpers, such as enterViewport. This is better than making StudyWindow hold a Subject or duplicating it again, because member names stay identical and existing Subject helpers need no edits. The members are initialised from window in declaration order, so window must stay declared before the pointers. The header also needs QGroupBox included. The existing tests should pass unchanged. A quick check that the default-built window's pointers are all non-null is worth keeping.